When the session log cannot be saved while the program is closing and nobody is at the window, for example when a signal shuts it down or in an unwatched run, the error is easy to lose. It appears only on standard error and in session text that is never written. The operator should still learn about the failed save at the next start, once.

Today Station::SaveSessionLog calls logbook.SaveSessionLog and, if the result carries a message, shows it through form.Boxes().Show with kSessionLogErrorTitle. When QtMessageBoxes::Unattended() is true, nobody sees that box, so the message probably ends up only on standard error and in the session text, which is exactly what failed to save. I could try to write the message into the log folder, but that folder is likely the one that just failed, as with a full disk. The settings folder is a better home. So when unattended, I leave a note there through a small session-log-file helper, and I still call Show so the existing output stays as it is.

Program start also has to change. After LoadLogBook, and only when attended, it takes the note, which removes it, and shows it with the same title and icon. A test should pin down several things. A shutdown with nobody at the window shows no box. The next start shows the message exactly once. The cleanup of killed saves' hidden copies still leaves a copy held by a running save and the operator's own files alone.